When a computer player takes over a team, its factory never gets the behaviour that makes it engage the nearest enemy. Other units under AI control fight back, but the factory just sits there. The factory should count as a unit in its own right: once the computer player's set-up runs, the factory should carry the engage-nearest behaviour and keep it, so AI factories defend themselves like the rest of the army.

As things stand, a factory placed on the world has no engage-nearest manoeuvre: FindManoeuvre with the EngageNearest type returns nullptr. Running AIController::Setup for the owning team probably hands that manoeuvre to the team's ordinary units, likely through whatever EngageNearestManoeuvre::Install registers on world.unitMakers. The factory is a FactoryBuilding rather than a unit built by those makers, so it seems to fall outside whatever path Setup uses, and it stays passive.

The fix I have in mind is for the AI set-up to treat the factory as one more of its units. It should attach the manoeuvre to the factory directly, in the same way the other units get it, rather than relying on the factory being produced by a unit maker. That needs a look at where Setup iterates the team's units and whether a factory belongs there. I also have to make sure that the factory's Owner() is the AIController after SetTeamController, and that nothing removes the manoeuvre again afterwards, for example when the factory folds or unfolds. Those state changes already re-plan the path grid, so they may well reset other things too.

The test should place a factory and install the manoeuvre makers. It should check that the manoeuvre is absent before set-up. Then it creates an AIController for team 1, registers it with the world and calls Setup(1). Finally it checks that the factory's owner is that controller and that FindManoeuvre now finds the engage manoeuvre.